The scenario dump writes every program variable by walking its own hand-kept list of names. That list repeats the names already known to the lookup that reads variables by name, so adding or renaming a variable means editing two places. If they drift apart, the dump can skip a variable or ask for a name that no longer exists. The dump should take its list from the single place that defines the variables, in declaration order.

Right now the readers for the variables sit in a static unordered_map returned by table(), keyed by name, and variableText looks names up there. Scenario::dump keeps a separate static array of C strings and dereferences *p.variableText(n) for each one, so a name missing from the map is a nullopt dereference. The map cannot give the names back in declaration order, and the dump needs a stable order. So I am turning the single list into an ordered vector of name/reader pairs, readers(), and building the unordered_map from it for lookup. A new static Variables::variableNames() returns the names, with tablaseries left out. Each reader still takes a member pointer, so a misspelt member fails to compile. That makes the vector the one place where a name is spelled.

dump then loops over variableNames() and keeps its own loop for tablaseries(0..31). The output order only stays the same if the vector order matches the old array, so I need to check that it does. I am also renaming flag to boolean, probably because the header now includes app/flags.h. A test should check that every name from variableNames() makes variableText return a value, and that the dump output is unchanged.